When a clock command runs, its result is only left behind in shared run state: the CommandSucceeded and LastResultOk fields. Callers have to clear those fields first and read them afterwards. The pattern is easy to get wrong, because a failed command can appear accepted when an earlier clock's result is still in the fields. The command runner should hand each caller that command's own outcome: whether it was carried out and whether the clock accepted it. The clock test script tests should follow the same contract.

In the clock test script fixture, tools.runCommand calls comms::keptOutcome(app.run, branch.sendCommand(...)). That records the outcome in app.run and then discards the result. Two of the per-test fakes do the same thing: they fake a clock's answer by setting app.run.CommandSucceeded to 1 or 0. Now the runner signature returns an outcome. The engine's subStartRepeatComms returns one built from LastResultOk and CommandSucceeded, and callers like UserCommandRuns read .accepted and .carriedOut directly. So every lambda here has to return a comms::CommandOutcome. For the fixture, the simplest correct choice is to return what keptOutcome gives back. It still writes the run state, so steps that read app.run keep working, and the caller also gets the value.

The fakes should stop poking app.run and instead return an outcome with carriedOut true and accepted set to the old condition. That is !pulse || firstPulseWorks for the relay pulse test, and command != ResetDevice || clearingWorks for the face-terminal clearing test. I need to keep the operator precedence of the old ternary: the whole disjunction is the condition. The QA-tester lambda only records what was sent, so it can return a default-constructed outcome. That is probably neither carried out nor accepted, which matches "nothing happened". The tests themselves should still pin down the same behaviour: the relay channel is restored after the pulses, and clearing is reported as success or failure depending on accepted. That shows the script now acts on the returned outcome and not on leftover state.